When field appearances are generated, the text of a widget with a thick border sits at a different horizontal position from where form writers and viewers draw it. The text starts a fixed small pad inside the border, so it crowds a 3-point border and is placed differently again with a thin or no border. Right-aligned text has the same problem. Separately, a field or note whose text contains no-break spaces (U+00A0, U+2007, U+202F) gets no text drawn at all under a Latin font like Helvetica. I want field text placed the way viewers place it, and no-break spaces shown as spaces.

Today WriteText takes the box inside the border and uses one constant, pad = 2. It sets the available width to box.Width() - 2 * pad, starts left-aligned lines at box.x1 + pad, and places right-aligned ones at box.x2 - pad - lw. Both DrawFreeText and DrawWidget go through it. For a widget, the box passed in is presumably already inset by the border, so the text sits border + 2 from the field's edge whatever the border is. Viewers do something else: the text starts two border widths in from the field's edge, and 2 points in when the border is under a point. With a 3-point border that means 6 from the edge, which is 3 inside the border, not 2.

I'll add a side parameter to WriteText and use it for the horizontal inset and the width. The vertical pad stays at 2, because I only know of a horizontal disagreement, so the y computation and the automatic size clamp keep using pad. In DrawWidget I compute side as std::max(2.0, 2 * border) - border from BorderWidth(annot), since the box is already inside the border. With border 0 that gives 2, with 1 it gives 1 (edge offset 2), and with 3 it gives 3 (edge offset 6). DrawFreeText passes 2, so notes are unchanged. I'd rather thread the value in than compute it inside WriteText, because WriteText doesn't know about annotations, and FreeText has its own convention. Centred text ignores side for positioning, though the width used for wrapping still depends on it.

The encoding failure is a separate fault. The encoder looks each char16_t up in m_codes and returns false on the first miss, which throws away the whole field's text. Latin encodings map the no-break space to the space glyph, so the font's text map only has U+0020. When a lookup misses and the character is U+00A0, U+2007 or U+202F, I retry with u' '. I only fall back after a miss, so a font that really maps those code points keeps its own glyph. A character that truly can't be shown, like U+0416, still fails, and that field stays undrawn as before.

The test needs a way to read an annotation's decoded normal appearance, so the lambda moves into a shared NormalAppearance helper. The new test should check the x in the "1 0 0 1 x y Tm" operator for widgets with the default border, no border, a 3-point border, and right-aligned text with a 3-point border. It should also confirm that a FreeText with A0 A0 and a field with U+202F get drawn with spaces, and that the U+0416 field gets no text.